The export, check and diff tools each repeat the same handling of --json versus --format and the same check that --lists names a folder. Those copies can drift apart. I want one shared place for each, so every tool keeps acting the same way.

Today RunExportCommand picks its format by hand. It uses "json" when --json is given, and otherwise takes --format with a "csv" default. Check does the same with a "text" default. Diff tests --json or --format=json on its own, later, when it writes output. Each of the three also calls RequireListsFolder on the --lists value before it resolves files, and that is the only reason each includes data/FileFinding.h. I will add a shared ChosenFormat(parsed, otherwise) next to kJsonOption, and each tool will call it with its own default. For the folder check, the right home is ChooseLists, which ToolDataFiles probably uses and diff calls directly. Putting it there covers all three tools. That header then includes FileFinding.h, and its comments need to say it also throws when the folder is missing.

One edge case is ordering. The folder check now runs inside ChooseLists, after NamedDataFiles, so a bad folder can be reported after a clash between path kinds rather than before it. In export, the --bom check still comes before files are resolved. Tests should show that --json overrides --format in every tool, and that each default holds. They should also show that a --lists path that is not a folder still fails with a usage error in export, check and diff.